When the room list is loaded from Redis, each room's `room_id` and `fake_id` are read as JSON numbers and converted straight to unsigned 32-bit ids. A negative, fractional or too-large value is converted anyway. That conversion is undefined for out-of-range values and quietly truncates fractions, so a bad stored entry can become a wrong room id. A room whose ids are not whole numbers in the unsigned 32-bit range should be refused with a warning and skipped. This should match how the other room and scene id paths now treat such values.

Today `get_roomlist_from_reids` walks the stored JSON array. For each entry it needs a `room_name` string, and it uses the local helper `number_member` to get `room_id` and `fake_id` as doubles. If any of the three is missing, it logs "json_name or json_id or json_sid is null" and moves on. Otherwise it cuts the name to fit, then sets `room.id = uint32_t(id)` and `room.sId = uint32_t(sid)`. The only check before those casts is `cJSON_IsNumber`. Converting a double outside the unsigned 32-bit range is undefined behaviour, and a value like 3.7 silently becomes 3. Either way a malformed entry in Redis turns into a real room in the table with an id nobody assigned.

The project now has a shared helper, `json_uint32`, in the data tool code. It takes a cJSON number only if it is whole and lies between 0 and 4294967295, and otherwise returns false. The room table setter, the room notice and the scene-set handler already use it for this same conversion. I want this loader to follow the same rule and use the same warning wording, rather than keep its own check. Once the loader stops using doubles, `number_member` has no callers, so I drop it instead of extending it with a range test. I need to confirm that the header declaring `json_uint32` is included by this file.

I keep two checks, in order. The first is the presence and type check, with its existing "is null" message, so a missing field is still logged as before. Only after that do I try the whole-number conversion. If it fails, I log "room '%.32s' with an id that is no whole number 0..%u, refused", giving the name and `UINT32_MAX`, and continue. The name is capped at 32 characters in the log because it has not been cut yet at that point. The converted values go straight into `room.id` and `room.sId`, so the casts disappear.

Some edge cases are worth checking. Exactly 4294967295 is accepted. 4294967296 is refused. Negative values are refused, and the `!(v >= 0 && v <= …)` form also rejects NaN if it ever shows up. Negative zero passes and becomes 0, which is fine. Fractions are now refused rather than truncated, which is a behaviour change for any stored data that relied on truncation. A refused room is skipped before the `TAVO_ROOM_MAX` check, so it does not use up a slot in the table. An entry where only one of the two ids is bad is dropped whole, never half-filled.

While I am in the file, a few long conditions and calls in `command_argv`, `reply_cursor` and `scene_item_push` get rewrapped to the wider line length. That is purely layout and changes no logic.

A test should seed the Redis room list with several entries: one valid room, one with `room_id` of -1, one with 1.5, one with `fake_id` of 4294967296, and one at 4294967295. It should then check that only the valid and boundary entries are stored, with the exact ids. It should also check that refused entries do not reduce how many valid rooms fit under the maximum, and that an entry missing `room_id` is still skipped as before.